The program's texts are all Chinese, yet they are drawn in a Latin face that borrows every Chinese character from a second font, which the first text must also look up and load. The desktop's Chinese face should be used directly, as other Chinese programs do. The toolbar and window pictures should also come from one place for the whole program. Every button should get its picture, a hidden one included, while the toolbar's overflow arrows keep the desktop style's look.

At start-up, Main holds a const FontConfigPreload that reads the font configuration alongside the rest of the start, then builds the QApplication and leaves its font alone. So the first Chinese text goes through fallback. I will ask the preload for the Chinese family and set it on the application font. The preload stops being const, probably because ChineseFamily needs it mutable. If the family is empty, the default font stays. Pictures are chosen today in frm_Main: ImageList1 maps toolbar keys to standard pixmaps. Hidden buttons get their icon lazily through a visibleChanged hook, and the window icon is taken straight from style().

I will install a program-wide style, MainPictures::Style, right after the application font is set, and give frm_Main a single Icon(key) lookup. That drops the per-button caching and the lazy hook. A style wrapping the base style keeps one source of truth, but it must pass anything it does not draw, above all the toolbar extension arrows, through to the base style unchanged. Tests should check that every toolbar button, hidden or not, has an icon. The window icon should match SP_ComputerIcon at 16, and the refresh icon SP_BrowserReload at 24. The overflow arrows should equal Fusion's own at 16 and 32, and an unrelated pixmap at 16. Images are compared after normalising the format and colour space.